The address record type and its field-width constants still carry Hungarian abbreviations (cim_rekord, nev1Width, helysegWidth, irszamWidth and so on). The rest of the code is in English, so these names are hard to read. The record type and its widths should get plain English names everywhere they are used, with no change in behaviour.

In this file the list-order store includes the record header only so that isWhole can use the width of the first name field. isWhole divides order.names.size() by that width to get the record count. It rejects the order when the division leaves a remainder or when order.records.size() differs from that count. Nothing here depends on the name itself, so renaming the header include and the constant is enough. The arithmetic, the seen vector sized count + 1 and every comparison stay exactly as they are.

A typedef or alias for the old names would keep this file compiling, but it would leave two spellings in the code. That defeats the purpose, so I am renaming outright. The same substitution is needed wherever the record is used: the address book check, the list order and listing code, the record's own source file, and the benchmarks. I will grep for any leftover cim_rekord, nev1Width, helysegWidth or irszamWidth. The existing tests should pass without edits other than the names, since widths and offsets do not move.